When a school's key is adopted from a backup, the notice shown to the user says what key the installation now keeps. It cannot also say what became of a school file still under the earlier key. It should be able to report that at the end. Restores from a backup also need a clearer warning that carrying another computer's settings file whole replaces the earlier key kept here.

Today DescreveChaveAdotada takes only the adopted key and where it came from. It builds the box's text from which key the file is under, whether the earlier key and the master password stay, and then where the secrets lie. A caller that knows something about the school's files, such as a copy under the earlier key, has no way to add that to the same box. I give the header an extra trailing parameter, a QString defaulting to empty. The existing callers keep compiling unchanged, and a non-empty text is appended after the master-password sentences and before the paragraph on where the secrets lie. An empty string adds nothing.

In the implementation, the DoBackup case with an earlier key kept gets its own sentence. It warns that bringing the other computer's settings file whole replaces this one, and the earlier key with it. I also want a test that the extra text lands before ondeEstaoOsSegredos. A second test should check that an empty argument leaves the text as it is today.